The benchmark's main function holds two nearly identical blocks. Each alternates timing the editor's frames with timing the bare toolkit context for three rounds. It hides the editor between rounds and waits for its context to come back. The full-history measurement and the combined-raster measurement are copies with renamed vectors, so any fix has to be made twice, and adding another configuration means pasting the loop a third time. I want this alternation written once and used for both measurements. The printed reports, medians and failure handling should stay as they are.

Right now main runs the same loop twice. Each round calls timeEditorFrames and pushes its wall, passes, visualization and layers figures into four vectors. It keeps the round's failed count, calls setVisible (false) on the editor to close its context, and times the bare context with timeBareFrames. Then it notes getContextsCreated, shows the editor again, and waits through qiv::test::waitUntil for a new context, setting result to 1 if none arrives. The loop condition is round < 3 && result == 0. The printing code takes medians of the vectors. The second copy differs only in its vector names and in setting the raster type to 5 beforehand.

I'll add one function next to timeBareFrames. It takes the editor, feeder, bare context, frame count and round count, and returns the editor's medians as a FrameTimes, the bare median, and a flag for whether the context came back after every round. main then reads its numbers from that result. Keeping the output in FrameTimes means the print statements only change where they read from. The rounds still alternate, so load on the machine falls on both sides alike, which is the point of the comment above the block.

The stopping rule needs care. The helper shouldn't know about main's result, so it stops on its own flag when a context fails to return, and main sets result to 1 from that flag. For the raster measurement I keep the old rule that nothing is timed once something has already failed by passing zero rounds when result is non-zero. For the first measurement I call it with three rounds unconditionally. The old loop would have skipped entirely if result was already set before it. I should check whether anything earlier in main can set result; if it can, the benchmark now times anyway, which seems harmless for a benchmark.

With zero rounds the helper calls median on empty vectors. The old code already did that for the raster block in the same case, but I still need to confirm median copes with an empty input and doesn't index into it. The failed count also changes subtly. Before, one failed variable was shared, so a skipped raster block would report the first block's failures a second time. Now the raster result starts from FrameTimes' default, which I expect to be zero; that needs a look. As before, failed holds the last completed round's count, not a sum across rounds. I'm keeping that rather than changing what the report means.

Nothing outside this file should need changing. The editor is passed by reference instead of through the pointer, so the waitUntil lambda captures the reference and calls getContextsCreated directly. The printed headings still say "median of 3 rounds", which stays correct when nothing has failed, because both calls then ask for three.

To check it, a normal run should print the same sections with medians of similar size as before and return zero. I'd also like to see a context that fails to reopen stop the rounds early, set the exit code to 1, and skip the raster rounds without crashing on the empty medians. The raster type should still be set back to 3 afterwards.